The LinksAndSpecialFilesFailWithoutTouchingAnythingOutside test carries a case, "WriteBelowLinkedDirectory", that overlaps with another entry in its table. It should go, so the table stays lean and each entry pins down a distinct behaviour. Writes beneath a linked directory must still be covered.

The test walks a table of named lambdas. Each case tries an operation through a link or special file, and the test expects it to fail without affecting anything outside the image. "WriteBelowLinkedDirectory" opens \Flash\LinkDir\new.txt with "wb". "SlashesSeparateLevelsToo" already opens /Flash/linkdir/f.txt with "wb". That is also a write below the linked directory, with mixed-case path components and the other separator. So the first case adds little beyond the target file name, existing f.txt versus a new new.txt. I am removing it rather than rewriting the slash case, because that one covers more: separator handling as well as the write below the link.

The remaining entries still need to cover reading, writing and attribute queries below linkdir. They do, through "ReadBelowLinkedDirectory", "SlashesSeparateLevelsToo" and "AttributesBelowLinkedDirectory". I still need to check whether the rest of the test, or a fixture elsewhere, asserts anything about new.txt specifically, such as checking afterwards that it was not created outside. Any such check would go stale and should be dropped too.